Converting photos with the command-line tool still prints stray Qt warnings from image decoding onto stderr, beyond the colour-profile and image-I/O ones already hidden. Users should see only each failed file named once. Developers still need a way to get the full output.

Right now main calls QLoggingCategory::setFilterRules to turn off qt.gui.icc and qt.gui.imageio*. That only works category by category. Warnings raised through other categories, or through plain qWarning, still reach stderr. They then appear next to the "path: description" lines that runCli prints for each failure. With folder inputs, one run can cover many odd files, so this gets worse. Naming more categories is a chase I would keep losing. Instead I will install a message handler, quietMessages, that passes through only QtCriticalMsg and QtFatalMsg and drops everything else. When PENCILVANE_DEBUG is set, I skip installing it so developers see the normal output. The filter rules become redundant here, so I remove them and the QLoggingCategory include. The GUI entry point should get the same handler.

A test should feed in a PNG that makes the decoder complain, probably built by hand from chunks. It should then check that stderr holds nothing but the per-file failure lines.